The headless real-time loop only offers worker threads synchronised calls, where the caller blocks until the user-interface thread serves it. Some threads need to hand work to the user-interface thread and carry on at once, the way a posted message behaves. Add a call that any thread can make to queue work without waiting. The work should run in order at the loop's next turn that fires timers, and it should wake the loop if it is sleeping.

Today `Run` repeats a fixed turn. It serves the pending synchronised calls with `ServePending`, runs `RunPosted`, checks `done` and the deadline, fires due timers, and then sleeps in `WaitForWork`. That sleep wakes only when `queue_` gains an entry, the deadline passes or `ended` is set. Nothing lets a thread hand over a fire-and-forget call. I add a `postedFromThreads_` vector guarded by `mutex_`. `PostFromAnyThread` appends to it under the lock, then notifies `changed_` after releasing the lock. `RunPostedFromThreads` swaps the vector out under the lock and runs the calls outside it. That way a call can post again, or enqueue a synchronised call, without deadlocking, and posts from one thread keep their order.

In `Run`, a turn that ran any calls goes back to the top, just as a turn with `RunPosted` work does. The loop wait also has to wake on new posts. Otherwise a post during a long timer sleep would sit until the next timer falls due or the deadline passes. I make that wake-up depend on a `posted` flag that defaults to false. The serve-only paths (`ServeUntil`, `ServeFor`) never run these calls, so waking them would just spin. The header comment has to say that serving alone runs none. Tests should pin down three things: a post from another thread runs on the loop thread under `RunFor` and wakes it early, several posts keep their order, and `ServeFor` leaves them queued.